The mailbox sources are being sorted into subdirectories by role (io, model, run, ops). The folder tree module still uses the old flat include paths. It also holds helpers that format folder names for operation log lines. It should use the new paths and only build and look up the tree.

Today the folder tree source includes "mailbox/platform.h", and its header pulls in file_system.h, records.h and report.h from the flat mailbox directory. Those headers now sit under io, model and run, so the includes must follow. The same module also defines plural_suffix and folder_text. plural_suffix returns "" for a count of 1 and "s" otherwise. folder_text gives "[name] and N subfolder(s)" when recursive and the folder has subfolders, and "[name]" in every other case. That is log wording for operations that walk folders, not tree building. The new recover and strip sources include a folder_walk header, which is probably where these helpers belong. I'd rather move them there than have operations reach into the tree module for presentation text.

I drop both declarations from the tree header and delete the table in the FolderTree test that checked them. Those expectations should not be lost. "[Local Folders] and 4 subfolders", "[Inbox] and 1 subfolder", "[Sub]" for a recursive leaf, and the plural_suffix results for 0, 1 and 2 should be pinned again next to wherever the helpers end up. Any remaining callers and the build's include paths still need a look.